The account and limits dialog procedures each carry their own copy of the OK/Cancel handling: clear the panel's settings-changed flag, run cancel or the dialog's OK rule, and close the dialog unless the rule says to stay open. The two copies are identical apart from how each reads its fields and which OK rule it calls. Any later fix to this shared behaviour has to be made twice, and the copies can drift apart. I want that handling written once, with each dialog supplying only its field reading and OK rule, and no change in behaviour.

Right now both account_proc and limits_proc answer WM_COMMAND with the same block. They set g_panel.settings_changed to false and start result at DIALOG_STAY_OPEN. If LOWORD(wparam) is IDCANCEL, result comes from dialog_cancel(). If it is IDOK, the dialog reads its fields with get_field and result comes from account_dialog_ok or limits_dialog_ok. EndDialog runs with result only when result is not DIALOG_STAY_OPEN, and the block returns TRUE. The only difference between the two copies is the OK branch. The duplication exists because no shared place holds the common command logic.

I'll move the common part into a helper next to get_field. It takes the dialog handle, the wparam and a callback that runs the OK rule for that dialog. Each procedure then returns the helper's result, passing a captureless lambda that converts to a plain function pointer of type int (*)(HWND).

I could use a template or std::function. A template would need a definition per dialog for no real gain, and std::function adds an allocation-capable wrapper that neither caller needs. A function pointer fits, because neither OK body needs state beyond the handle it is given. limits_proc uses `fields`, which is probably a file-scope array. A captureless lambda can read it without capturing, but I should check that it really is declared at namespace scope and not as a local in the procedure, because a local array would fail to compile. The dialog handle has to come in as the lambda parameter, since the lambda cannot capture `dialog`.

The behaviour must stay exactly the same. The settings-changed flag is still cleared on every WM_COMMAND, including notifications that are neither IDOK nor IDCANCEL. Those still fall through with DIALOG_STAY_OPEN, skip EndDialog and return TRUE. The OK callback runs only for IDOK, so the fields are read only when the user confirms, as they are now. The return type stays INT_PTR.

A test should cover three things for each dialog. Cancel closes the dialog with dialog_cancel's result. OK closes it when the rule accepts and keeps it open when the rule returns DIALOG_STAY_OPEN. An unrelated command ID leaves it open while still resetting settings_changed. Other files should not need any change.